Expanding a whole dictionary into a plain or compound word-list file is slower than it should be. For every entry and every form, the derivation engine builds a full derived-word record and hands it to the file sink, even though that sink only reads the form's text. It also discards and rebuilds its per-entry state strings each time. I want these word-list exports to run noticeably faster on large dictionaries. The files written must stay byte for byte the same, non-UTF-8 bytes and non-BMP characters included, and the reported form counts must not change.

Today DeriveWord treats every sink alike. The primary form, each suffix form in applySuffix, each both-sided form in prefixRulesInLoop and each prefix form in prefixPhase gets a DerivedWord with its type, compound flags and path, and goes through handOver to accept(). A file sink writing Plain or Compounds lines reads only form.word and then encodes it again through Utf8Writer::write. On top of that, each entry starts with m_state = DerivationState(), which throws away the buffers of missingFlags, missingContinuationFlags and flagPath, and flagPath is then rebuilt with toString(). Across a full dictionary that adds up to a lot of allocation and record-building that nobody reads.

I want the sink to declare that it reads only words, and the engine to pass it just the text. A default acceptWord that wraps the text in a DerivedWord keeps every existing sink correct. FileLinesSink sets the flag for Plain and Compounds. The flag stays off in crunch and counts-only runs. State gets a reset() that empties the strings without freeing them, and flagPath is appended rather than reassigned.

The larger win is the most common form: a top-level suffix form that has no continuation, when no prefix phase follows and the form is not twofold. Nothing reads that text again, so I don't need to build it as UTF-16 at all. If the sink exposes its line writer and promises to write and count every form it gets, the engine can write the root's encoded bytes up to the stripped point, then the rule's pre-encoded affix bytes and a newline, and increment countedForms itself. I'd rather do this than just speed up the text path, because it skips both the concatenation and the encoding. It does depend on the rule carrying its affix as encoded bytes, so the affix table needs a look to confirm that field exists or to add it. It also means Utf8Writer needs a two-part writeLine. Its std::string buffer zero-fills on resize, so I'll move it to a raw buffer with room/commit.

The edge cases are all about the encoding. Splitting bytes is valid only if every unit encodes independently, and that fails only when a high surrogate pairs with the unit after it. So if the root contains any high surrogate, I skip the byte path for that entry. For an ASCII root, byte offsets equal unit offsets and no cut table is needed. Otherwise I record the cumulative byte length after each unit so that keeping k units maps to a byte cut. The strip length can exceed the root length, so I clamp the kept count at zero. Hidden forms on this path still return Continue without writing or counting, as before.

The words-only branches elsewhere still have to honour m_keepDerived. When a prefix phase follows, suffix forms are recorded with appendDerived using the same onlyInCompound rule as before, and the Bounded result still propagates. In the both-sided loop I continue after handing over the word, which matches what the record path did after handing over.

Tests should compare plain and compound exports against the current output byte for byte. They should cover ASCII roots, multibyte roots, roots with surrogate pairs, lossless non-UTF-8 bytes, strips longer than the root, hidden affixes, rules with continuations and entries with prefix flags. Counted form totals must match. A run over several entries should show that flagPath and the missing-flag labels don't leak from one entry into the next after reset.